The controller-curve and bend-curve commands each carry their own copy of the code that counts a curve's steps against the compile's work limit and aborts the compile with the "too much processing" message. The two copies have to stay identical by hand, and any future curve command would need a third. I want one shared charge for curve work, with the same bound, message and behaviour as today, so a huge curve still stops the compile and cannot hang it.

ControllerCurve and BendCurve both take n from curve.LastIndex(). When n is non-negative, each checks whether CompileSteps plus n would exceed MaxCompileSteps. If it would, it calls AbortCompile with the Japanese "too much processing, compilation is stopped" message and returns. Otherwise it adds n to CompileSteps and loops k from 0 to n. The blocks are identical word for word, so the duplication is the whole problem. There is no bug in the logic itself.

I'll move this into a small helper in the file's anonymous namespace, next to the other curve helpers. It takes the TSmf by reference and the step count, and returns false when the compile has been aborted, so each caller shrinks to a single early return. I'm not making it a TSmf member, because that would touch the class's header for what is only a file-local concern. It needs CompileSteps, MaxCompileSteps and AbortCompile to be reachable from outside the class, and they probably are, since the benchmarks drive TSmf directly; I'll confirm that when I compile. A negative count, which means an empty curve, has to stay a pass that charges nothing, so the helper returns true for n below zero. The comparison stays strictly greater-than, so landing exactly on the bound is still allowed. The charge stays n, not n + 1, exactly as before.

Tests should pin down the unchanged behaviour for both commands. A curve that pushes the total just past MaxCompileSteps must abort with that message and emit no events. One that reaches the bound exactly must still compile. An empty curve must leave CompileSteps untouched.